Evaluating a codeblock costs too much per call in the most common case: a one-parameter block such as a row condition {|v| ...}, run once per element or row. Each call builds a general argument frame even though it holds a single value. Those calls should be cheaper. Nothing the user can see may change: by-reference arguments still write through, missing arguments still read as NIL, the argument count is still reported, and deep recursion still ends in a runtime error rather than a crash.

Today `runBlock` calls `guardStack`, then always fills an `ArgBuffer` sized to `def.params`. Each slot gets a copy of the passed argument, or `kNil` past the end. It then builds an `Env` over that buffer with the real argument count and evaluates the body, either the single node or `runList`. For a block with one parameter this is probably more setup than the work itself, at least when the block runs once per row. The changes to the lexer, the parser's depth guards and `sameName` are in compiling source, not in the per-call cost of running a block.

I'll add a branch for `n == 1` with at least one argument. It copies `*args.raw(0)` into one local `Item` and points the `Env` at it, still passing `args.size()` as the count so extra arguments are counted the same way. It is still a copy, as the frame was. So a by-reference argument stays a reference and writes through, and a block that changes the array its argument came from still keeps its own value. A one-parameter block called with no arguments falls through to the general path and gets NIL, as before. I'll fold the body dispatch into one expression in both paths. I'll also drop the `<string>` and array includes, which this file probably no longer needs, but the build has to confirm that. I'll document that `findStackFloor` yields 1 when the thread's stack cannot be queried, and that `stackExhausted` is thrown past the error block.

Tests should cover a one-parameter block called with one, zero and several arguments, checking the value and the reported count. They should check write-through for a by-reference argument, and a block that resizes the array holding its argument. Finally, runaway recursion through a one-parameter block must still raise the complexity error.